Fixed-size dialogs (the About box, the pages dialog, the mail settings dialog) currently get their size pinned to whatever was measured when they were shown. If their contents change while they are open, they do not grow or shrink with them. They should still follow their own layout's natural size, and still fit on the screen, scrolling their body when it is too short, and open centred.

Today `MakeFixedDialog` installs a local `ScreenCentring` filter. On every Show event it calls `setFixedSize` with `FittedSize` of the window's size hint, shrunk to the owner's screen (or the primary screen), and then centres the frame. The window's size is pinned from outside the layout. Nothing re-measures it until the next show, so a dialog whose contents change while it is open probably keeps a stale size. I would rather have the dialog's layout own the size with `QLayout::SetFixedSize`, so the size follows the natural size at all times. The screen limit then has to come from the content itself. The scrolling body (`TScrollingBody`) can be asked to give up a given amount of height from its size hint, but never below its minimum size hint. Its minimum width already keeps room for the scroll bar, so the width does not jump when scrolling starts or stops.

The filter moves into the screen-fit code as a shared class. On each show it resets every body's shortfall to 0 before it measures, so an earlier, smaller screen does not stay in effect. It computes how much height the screen lacks and hands that amount to the first body only. It activates the layout so `size()` is current, then centres and clamps the frame as before. Each dialog that calls `MakeFixedDialog` also needs the SetFixedSize constraint. I am adding it to the three dialogs I know of, but any other callers still need a look. A test should check that on a short screen the dialog fits and is centred with its body scrolling, and that on a tall screen it shows at full natural size.